The preview export type is passed around as a bare int, compared against kExportJpeg and kExportBmp. Callers such as PreviewTypeOf, PreviewCommand and ExportPreview can therefore receive any integer. Parameterized test names and failure output also print only a number. The type should be a proper enumerated type, so the compiler rejects stray values and tests read clearly. Includes should also follow the project's folder layout.

Right now PreviewTypeOf returns int, PreviewCommand and ExportPreview take int, and ExportPreview branches on kExportJpeg and kExportBmp. It throws "is neither 1 (JPEG) nor 2 (BMP)" for anything else. With a scoped enum, PreviewFileType with Jpeg and Bmp, that fallback becomes close to unreachable. I keep it anyway, casting the value to int for the message, so the text stays the same. The CLI header now includes preview/PreviewExport.h so its declarations can name the enum. The includes in these files move to folder-qualified paths like cli/, base/, preview/ and tool/, probably because the headers were reorganised. The comment on PreviewTypeOf no longer needs to list the int constants.

In this CLI test file, the Types.FromOptionOrExtension checks compare against PreviewFileType::Jpeg and PreviewFileType::Bmp. The uppercase-extension case ("p.JPEG"), the option-overrides-extension case ("p.png" with "bmp") and the error for an unknown extension stay as they are. The export tests' NameCase moves to the enum too. It gets a PrintTo so parameter names read "Jpeg" or "Bmp" rather than raw bytes.